The inventory bar has two keyboard problems and one layout problem. Clicking the empty item box, or pressing on an item to start dragging it, takes the keyboard focus away from the button that had it, so Enter no longer presses that button. The arrow keys move the focus between the bar's buttons, although only Tab and Shift+Tab should do that. And when the game shrinks to fit a screen smaller than 800 x 600, the bar's money box, label, item box and buttons stay at full size. On the bar, only Tab, Shift+Tab, Space and Enter should do anything, and the bar's layout should shrink along with the rest of the game.

Today the bar places its children with fixed canvas rectangles. The money box, the "Penize:" label, the item box Picture1 and every button made by button() pass raw coordinates to setGeometry. The frame code can now convert a canvas rectangle into screen pixels at the current scale, and fonts from gameFont already follow that scale. So each rectangle here should go through that conversion. The conversion scales edges rather than sizes, which keeps neighbouring widgets touching. Image1 is made by a different helper, so I still need to check that it scales too.

The focus theft comes from Picture1 having Qt::StrongFocus. A mouse press on the box, or on an item inside it, gives it click focus, so Enter no longer reaches Command1 or Command2. I still want Tab to reach the box, because it is in the tab chain after Command2. Qt::TabFocus does exactly that: Tab can reach the box, but a press does not hand it focus. I prefer this to restoring focus after each press, which would race with the drag that a press on an item starts.

The arrow-key problem comes from QPushButton, which moves focus between buttons on the arrow keys. I could subclass the buttons, but one event filter installed on Command1, Command2 and Picture1 is simpler. It covers all three focus holders in one place. The filter lets key presses for Tab, Backtab, Space, Return and Enter through and swallows every other key press. Other event types pass untouched. A bare Shift press is swallowed, which is harmless because Shift+Tab arrives as Key_Backtab. Escape and letters get eaten as well, which matches the existing test rows that expect Escape on the item box to do nothing.

The tests should pin three things down. First, each arrow key, sent from each of the three focus positions, neither presses anything nor moves the focus; the keyboard test should then check that focusWidget is still the one it started on. Second, a real press through the window handle, on the empty box and on each item, leaves Command1 focused, and Return afterwards still ends the game. A synthetic widget click would not exercise click focus, which is why the press has to go through the window system. Third, the layout tests for small screens should cover the bar's geometry.